The daemon now reads three new settings for its web page: `http_listen`, `http_password_file` and `http_hosts`. The tests for the config file we install do not cover them yet.

Owners learn what they can set from that file. It is meant to list every key commented out, so that as installed it gives exactly the defaults. It should also still read cleanly when every key line is uncommented.

I want those tests to cover the new keys too. Any later mismatch between the daemon's keys and the shipped file should then fail the build, not go unnoticed.

Today these tests collect every commented-out key in the installed file and compare them with a fixed set. They check that the file as shipped gives the defaults. They also uncomment every key line, expect exactly 16 such lines, and parse the result. `expect_defaults_except_examples` compares the fields that should keep their default values. None of this mentions the web page settings, so the shipped file could leave them out or get them wrong and nothing would fail.

I add `http_listen`, `http_password_file` and `http_hosts` to the expected key set. The uncommented count rises by three, to 19. For the file as installed, I check that `http_password_file` is empty and `http_hosts` is empty. In `expect_defaults_except_examples`, I compare `http_listen` with the default, which is `127.0.0.1:8203`.

That comparison has a consequence for the example line in the shipped file. It has to show the default loopback address, not some sample address. This matters because the parser now rejects a non-loopback listen address when no password file is given. In the fully uncommented case the password file line is uncommented too, so its example must be an absolute path, or the parser refuses it.

For `http_hosts` I want an example worth pinning. When uncommented it should read as "hifi.local" and "192.168.1.20", in that order. That checks that the comma-separated list is split and stored in the order the owner wrote it.

The installed config text itself still has to gain these three commented lines with matching values. I need to look at where that file lives and whether anything else checks it. The parsing rules themselves are tested in the other config tests, so here I only pin presence, defaults and the example values.